Today the Glossix SOAP service runs every operation for anyone who can reach it. The service settings name editors and readers, but nothing enforces them, so any caller can add, modify or delete dictionary entries. Operations that change the dictionary should be allowed only for the configured editors, and operations that only read should be allowed only for readers. A refused call should fail before any database work. It should ask an anonymous caller to sign in and tell a known user that they may not call that operation. Each refusal should be recorded in the service's log.

Right now TGlossixService::Invoke checks only that the method index is in range. It then passes the method name straight to server::InvokeGlossixService, which decodes the arguments and runs the operation. The caller's identity is never consulted. The web module's routing has no access check either, so the SOAP endpoint sends every POST through. The cause is simple: nothing on the path from request to database compares the caller against FSettings.editors or FSettings.readers.

I want the check in the service, keyed by the operation, and not in the router. Only the service knows which operation a SOAP message names. So each operation in the operation table gets an access marker, Read or Write. Invoke reads ctx.Caller() and runs Admit right after the range check, and Admit picks between editors and readers using that marker. A name with no entry in the table is left alone, because the existing dispatch already deals with unknown names. If the caller is allowed, I pass the identity on to FCall so the call can log who made it. If the caller is refused, I build a refusal line with the current time and append it to the log file under the configured lock timeout. Writing that line can fail. In that case the refusal must still be thrown, and the failure goes to the web server's error log together with the line that was lost. The refusal then throws ECallRefused with the realm: with the sign-in flag set for kSignInNeeded, and with the user named otherwise.

Supporting changes go elsewhere. TInvContext needs to carry the caller, the operation table needs the access field, and the router only guards the page routes. A test should check three things. A read operation is refused when the reader list excludes the caller and allowed when it includes them. A write operation follows the editor list. And an unwritable log still produces the same refusal, with a report in the error log.